Whether the agent is configured currently lives on the menu bar's chat view model, so the app services, startup and the panel all depend on the chat UI to learn about configuration. Configuration state should be owned by the workspace session. Chat should only handle conversation, and tests should check configuration there.

Right now the relaunch test asks `services->menuBarViewModel().isConfigured()` whether the stored settings took effect. That view model also handles messages, steps and processing state, so configuring the planner agent and the handoff scheduler sits in the same place as the conversation. The panel is built from the view model plus the cloud manager, the file engine and the indexer. The work is to move configuration into a session object that the services expose as `session()`. The view model keeps the chat and is handed its workspace by the session.

Here the only edit is to assert `services->session().isConfigured()` after the relaunch, next to the existing checks on root URLs and `llmClient()`. The startup tests need the same swap. The chat panel harness should wait for the session to be ready, then wait a turn for the workspace key to reach the view model. I need to check every caller of the old accessor.